The results review window lists a paper's marked copies, but from it I can only decide boxes, set student IDs and export marks. I cannot get back a copy showing what the reader decided. I cannot see the paper's statistics, and I cannot type the marks for written questions. I want three more actions there. The first writes annotated copies: each chosen copy, or every copy when none is chosen, drawn onto its scan with each box's verdict and the marks, one PDF per copy, in a folder I pick. The second opens the paper's statistics. The third opens written-marks entry. Teachers need all three to check and finish marking without leaving the review.

Today `TResults_F` holds a report pane, a `Results_DBG` table set to `SingleSelection`, the box picture with its Marked and Empty buttons, and a row with the student ID field, `SetId_FBtn` and `ExportMarks_FBtn`. It calls `refresh()` at the end of the constructor. The pieces I need already exist elsewhere: `annotateCopies` in the sheets area, and `paperStatistics`, `TStatsForm` and `TMarksForm` under results. So the work is wiring, not new logic. I add three page buttons, put them with the export button on a new row below the ID row, and declare them and their click handlers in the header.

Annotated copies has to work on several copies at once, so the table moves to `ExtendedSelection`. I take `selectedRows()` into a `QSet<int>` so each row counts once, and I skip any row outside `m_copies`. For each remaining row I add its sheet set and copy pair to the request, then sort the pairs so the output order does not depend on click order. An empty list means every copy read from scans. I pass that on as empty and rely on `annotateCopies` to read it that way; that needs confirming in its code. The wider selection may change what `SetId_FBtn` and the box picture treat as "the copy chosen". Those follow the current row, and I still need to check that they behave sensibly when several rows are selected.

The folder dialog would block a test, so I make the question a public `std::function<QString()> askFolder`. By default the constructor sets it to `getExistingDirectory` starting at the home path, and tests swap in their own. An empty answer means cancel and returns before anything is written. I prefer this hook to a virtual method or a test-only flag because the header already exposes the buttons and handlers publicly for tests. After the run, a failed outcome shows its message as an error. Otherwise I list what was written under a heading that says "1 annotated copy" or "N annotated copies", followed by any problems. The icon is a warning when there are problems and information when there are none.

For statistics, a read error is shown as an error. When `copies` is zero I show a plain information message instead of opening an empty form, because statistics over no marked copies mean nothing. In every other case `TStatsForm` runs modally.

For written marks, `TMarksForm` runs modally. If `isChanged()` is true when it closes, I ask whether to save rather than drop what was typed. A failed `save()` reports its message. I call `refresh()` every time, because typed marks change the totals the table shows, and a refresh costs little.

A test should pin down several things. An `askFolder` that returns empty writes nothing. Selecting two rows, in either order, asks for exactly those copies in sorted order. No selection asks for all copies. A paper with no marked copies gets the message and not the form. The table refreshes after the marks form closes. The command-line tool is gaining an annotate action alongside this, so the window and the tool should produce the same files for the same copies.